Every tree node keeps its children in its own growable array of pointers. A large list therefore means many separate allocations, and a long list of children keeps regrowing its array. Walks and counts also need a side stack that grows with the tree. The file loader has to budget and reserve space for child counts it cannot yet trust, which is fragile code just to avoid allocating ahead of the data. I want the tree to hold its children with no per-node array. Appending should take constant time, a walk or count should need no extra memory, and loading should no longer need up-front reservation. Child order, node addresses and deep-chain behaviour must stay exactly as they are.

Today `TreeNode` owns a `std::vector<TreeNode*>` of children. `Append` pushes onto it and has to catch a failed `push_back` so it can give the pooled node back. `WalkPreOrder` keeps a vector of frames, and `CountDescendants` keeps a vector of pending nodes. `Delete` and the move operations find a node's index with `std::find` and then erase or swap. The nodes already live in a pool and never move, so the array is the only thing here that allocates per node. The loader carries a whole `announced` budget only so that it can call `reserve` on these vectors without trusting hostile counts.

I will make the children an intrusive chain: `firstChild`, `lastChild` and `nextSibling` on each node. Appending becomes constant time and cannot throw, so the try/catch in `Append` goes away. A leaf costs nothing beyond its node. The loader can drop its reservation logic, because nothing is sized ahead of the data. I considered smarter reservation and a per-node `std::list`. The first keeps the complexity this change is meant to remove, and the second still allocates for every child. Intrusive links suit nodes whose addresses never change. Finding a node's place among its siblings stays a scan, as it was with the array.

With parent and sibling links in place, `WalkPreOrder` can go down through `firstChild`, across through `nextSibling`, and climb through `parent` until it gets back to `start`. It needs no stack, so depth is limited only by memory, and `CountDescendants` can reuse it. The edge cases I have to get right are these. When `start` has no children, nothing is visited. A visit that returns false must skip straight to the sibling. Climbing must stop at `start` before it follows `start`'s own `nextSibling`. `DestroySubtree` descends through `firstChild`. Before it destroys a node, it sets the parent's `firstChild` to that node's `nextSibling`, which leaves `top`'s own siblings alone. `Delete` must unlink before destroying and keep `lastChild` right when the last child goes. `Clear` must reset `root.lastChild`.

`MoveChildDown` relinks `before`, `child` and `after`, and moves `lastChild` when `after` was last. `MoveChildUp` is a move down of the previous sibling. `HasChild` becomes a parent-link check. That means a reader's detached node made for a parent counts too, and I will document this. `ChildCount`, `ChildAt` and `IndexOfChild` become walks. I need to check callers for loops that now turn quadratic. `GetNextSiblingItem` actually becomes constant time.

Callers that touched `children` need updating. I will give them a `Children()` range for range-for, plus `HasChildren`, `ChildAt` and `ChildCount`. The store path writes `ChildCount()`. The control's recursive `SetCheck` pushes the children and then reverses them in place to keep its order. `CheckAll` copies the top level by walking it. The loader counts the nodes it makes for each top-level item. So `Attach` will take an optional count and trust it, with a debug assert against `CountDescendants`, which avoids a second walk per item. A `MakeDetached(parent)` overload lets the reader build the item in place.

Tests should pin down the following. Children keep their order, and `ChildAt(i)` matches creation order across thousands of appends. After a delete and re-append, the pooled address is reused and the new node is `lastChild`. A detached subtree is counted only once it is attached, with the right structure. A million-deep chain walks to the correct depth and deletes cleanly. Moving the first child up or the last child down changes nothing. Moving the last two children keeps `lastChild` consistent, and `CheckInvariants` guards that in debug builds.